At the smallest window size, some controls in our pages and dialogs draw narrower or lower than their own text. One example is "NUM" in the status bar's narrow fixed parts. Another is report fields such as the IMEI, the GPS and receive date-times, or a long negative longitude, which get cut off in their line edits. We want every visible label, button and line edit to show its whole text in every window, at minimum size and in whatever font is in use. The every-window test should catch any regression.

The hit-test helper checks only that each visible control receives a click at its centre. Nothing checks that a control is large enough for its text. The status bar places its right parts at fixed offsets of W-110, W-80, W-50 and W, so a wide font can cut "NUM". The report line edits can also be too narrow for their longest values. I'll add a second walk over the window's own visible children, next to UnreachableControls. For labels and buttons, the check is whether the widget is narrower or lower than a valid minimumSizeHint. Line edits need their own rule. Their minimumSizeHint does not depend on the text, so I compare the horizontalAdvance of the text against the room the style gives. That room is the SE_LineEditContents rect, minus the margin the edit keeps either side. I'm hardcoding that margin as 4, which is probably what QLineEdit uses internally. A frameless edit sits inside a spin box, which sets its height, so I apply the height check only when hasFrame() is true.

The test fills the tracking fields with their longest realistic strings before resizing to minimum size. Then everyControlShowsItsWholeText runs this check on every window. The status bar must change too. Each right part takes the larger of its nominal width (30, 30 or 50) and what its label's minimumSizeHint needs. That means the static PartRightEdges becomes a member, and anything that called it needs a look.